Several call sites in this file are laid out in a way the project's usual formatting no longer produces. When a lambda is passed to `DirListing::parseLines` along with a trailing wire argument, the lambda body is wedged between the first and last arguments. A couple of `printErrLine` calls in the certificate prompt also run past the line limit. The same layout drift appears in other engine and UI files. I want these spots reflowed to match the formatter's output, with no change in behaviour, so that running the formatter over the tree is a no-op and later diffs carry only real edits.

In `CliSession::showListing`, both `DirListing::parseLines` calls pass the listing, then a multi-line lambda, then `window_->wire()`. The lambda's body sits indented against the first argument, and the closing `}, window_->wire());` hangs the last argument off the brace. The List branch prints size, date and name through `std::printf` with `forTerminal`. The get/rm branch captures the first entry whose name equals `wanted`. In `askCertificate`, the lines for the untrusted-certificate message and the validity period run over the column limit.

These lines drifted in layout, not from a code problem. The formatter puts a lambda that is not the last argument with every argument on its own line. I do want the wire argument to stay last, because `parseLines`'s signature probably wants it there. So I break after `parseLines(` and put the listing, the lambda and `window_->wire()` each on its own line, with the lambda body indented one level beyond the arguments. For the two long `printErrLine` calls, I break right after the open parenthesis and keep the `QString::fromUtf8(...).arg(...)` expression whole on the next line. I reject the other choice, which is moving the wire argument first or pulling the lambdas out into named locals. That would touch `parseLines` and its other callers, and a pure reformat should not do that.

The same treatment goes to the lambda-plus-wire calls in the connection code for folder expansion, delete collection and the edit check. It also goes to the wrapped `EPRT` return, the `RemoteStamp` ternary, the edit-changed question, and the long `askYesNo` prompts in the file list and folder tree. The combo box item list in the network settings dialog changes too. Every string literal, its Chinese text and its format spec such as `%14s  %-12s  %s` has to stay byte-identical. The order of arguments and the capture lists (`[]` versus `[&]`) must not change either.

There is no behaviour to test here. The check is that the project builds, that the existing listing and get/rm tests still pass, and that running the formatter over these files afterwards leaves them unchanged.